In the photo browser, a video page's play button is sometimes in the wrong place. This happens when the page is reached from the grid, mid-scroll, or after the window is resized, because the button is not centred on its page. A page reused from another video can also end up with more than one play button. Separately, pressing Escape in the video player closes the player and the browser under it as well. The play button should always sit in the middle of its page, each video page should have exactly one, and one Escape should close only the screen on top.

Today tilePages places a new KVRWebMButton by converting the browser view's bounds centre into the page's coordinates. That point is only right when the page is exactly where the view is at that moment. If the page sits under the grid, or the paging scroll view is part-way between pages, the centre lands off the page. An autoresizing mask alone will not put it back. tilePages also adds a button without clearing any old one. configurePageForIndex strips buttons only when the new photo is not a video, so one video page reused for another keeps the old button and gains a new one.

I'll centre the button with the page's own centre(), and have the page's layoutSubviews re-centre it through webMButton() on every layout. That keeps it right after resizes and scrolls without recomputing against the view. Before adding a button, tilePages calls removeWebMButtons. configurePageForIndex now uses the same helper instead of its own loop. The helper marks each button "qz_removed" so that a button waiting on deleteLater isn't found again, and it hides it so it stops showing at once.

For Escape, the browser's eventFilter on its view must ignore key presses while presentedViewController() is set, because those keys belong to the player on top. The player takes focus and guards its own dismissal against being run twice. Tests should check, for arrow keys between videos, a grid jump and a resize, that the button's centre is within a pixel of the page's centre and that exactly one live button exists. Another test should check that Escape in the player leaves the browser open.